Each decoding step writes the new beam's hypotheses in selection order and then, when the beam is ranked and not acquiring, sorts them by score. Sorting copies every hypothesis into a scratch array and back, so each one is written up to three times per frame on a hot path. I want each hypothesis written once, directly at its final position. The resulting order must match today's exactly: higher score first, ties kept in their earlier relative order, and a zero score ordered the same whatever its sign. Unranked or acquiring beams must keep selection order.

Today `kl_wfst_step` calls `build_beam`, which fills `beam[j]` for each selected candidate in selection order. When `!f.acquiring && ranked`, it then calls `kl_wfst_order` on the new beam. That routine insertion-sorts parallel arrays of scores and source indexes, shifting while `scores[j - 1] < score`. The result is descending and stable, because equal scores never pass each other. If anything moved, it copies the hypotheses into `sorted` and `memcpy`s them back. The index sort is cheap. The cost is the full hypothesis copies after the beam has already been built.

The fix follows from the fact that the order depends only on scores, and those are known before any hypothesis is built. A hypothesis's score probably comes from its candidate's score minus `f->best`; I still need to confirm that `build_beam` computes `h->score` that way, since the places are only right if I use the same value. With that in hand, I can work out each selected candidate's final slot first, then have `build_beam` write to `beam[place[j]]`. Every hypothesis is then constructed once, in place.

I also want a simpler sort. Rather than shifting two arrays, I pack score and index into one `uint64_t` whose ascending order is the wanted order. The float bits go through the usual order-preserving transform: flip all bits of negatives, set the sign bit of non-negatives. I invert that so higher scores come first, and put the index in the low 32 bits so ties fall to the lower index, which reproduces the old stability. Integer comparison treats -0 and +0 as different, while the old `<` on floats treated them as equal. Adding `0.0f` first turns -0 into +0 under default rounding, so they get the same key and the index decides. NaN would break the ordering, but hypothesis scores are finite. The keys are distinct because the indexes are, so I can pull the index back from the low byte after sorting. `KL_WFST_BEAM` has to fit the existing `uint8_t` indexing, as it already did.

The shared sort helper returns whether any key moved. In the placement path, no movement or an unranked or acquiring beam leaves `place` as the identity, which is selection order. Otherwise I invert the permutation with `place[index of keys[k]] = k`, because `build_beam` iterates over sources and needs each source's destination, not each destination's source. Cases with n of 0 or 1 fall out naturally.

`kl_wfst_order` is probably still called elsewhere, on beams whose hypotheses already exist, so I keep it. I rewrite it on the same keys so both paths share one definition of order. It still copies through `sorted`, but only when something moved. Its old comment about moving each hypothesis once goes away, since the placement path is now where that holds.

Tests should check that the ranked step produces the same hypothesis sequence as building and then sorting: for distinct scores, for ties (lower selection index first), for a mix of -0 and +0, for input that is already sorted, and for the unranked and acquiring cases, which must keep selection order. A direct check of `kl_wfst_order` on a scrambled beam, including equal scores, would pin down its stability too.